Little-endian integer packing and unpacking is written out by hand with shifts and masks in many places: registry hive conversion, the hive text writer, the code page tables, the shell link reader and writer, and the LHA test helpers. The copies differ in casts and bounds handling, which makes them easy to get subtly wrong. All of them should use one shared, tested set of helpers while keeping their current byte output.

In this file, TreeValue builds each UTF-16 unit from v.data[i] | v.data[i + 1] << 8. HiveValue splits cp.ToUnicode(b) into a low byte and a high byte and pushes both. The same idea is written again in the hive text code, the code page conversion, the shell link reader and writer, and the LHA test header. Each copy has its own casts. Some rely on integer promotion, and some build 32-bit values from 16-bit halves. A shared header with GetUInt16/32/64 and AppendUInt16/32/64 gives one place to get the promotion and ordering right, and each call site becomes a single line. Doing this everywhere at once keeps the project consistent.

Here, the string path keeps its truncation to 16 bits. HiveValue already kept only the low two bytes of the char32_t, and the explicit uint16_t cast keeps that behaviour. Loop bounds stay as they are. A test should pin down round-trips of string values, including units with the high byte set, and DWORD decoding, byte for byte.